Our register decoders assume every reply carries its data words right after a fixed three-byte header. Replies in the other framing the link can now use put the words elsewhere. Every model's report should decode correctly whichever framing the station answers in.

Today each decoder, such as Format8SXY, AppendLine, Format4SXY and the current-module formatter, takes a raw const uint8_t* into the receive buffer. Word, HighByte and LowByte find word k at bytes 3 + 2k. Read9VXY even builds its joined block with a three-byte gap so the layout matches. That offset hard-codes one header. With replies now sized by PDU length and requests built per framing, the words can start at a different place. I could pass a header offset along with the pointer, but every call site would have to thread it through.

Instead, each decoder should take a value, RegisterWords, that already starts at word 0 and comes from the rx buffer through WordsOf. Decoders then never see the framing. Indices like 8 * (group + 1) + line.offset keep their meaning. The ReaderModel function pointers, AcceptsByVersion, DecodeBlock and AppendDecodedWord change with them. So do the Word helpers, which need the new parameter type. The 9VXY block drops its gap, and its stale "bytes 3 + 2k" comment needs fixing. A test should check that the same registers give identical reports under both framings. It should also check that the first word of the second 9VXY reply lands at index kFirstCount.